The drug dictionary screen is the odd one out. It resets itself every time it becomes visible, and it reads the chain-client option straight from the drug INI file. Other screens get their on-show behaviour and configuration through shared infrastructure. The screen should follow the common pattern, so that show-time setup and the chain-client setting behave the same way across screens.

Today TfrmDrugDict derives directly from QWidget. It overrides showEvent, calls QWidget::showEvent, and then does its setup. That setup enables BitBtn6 for TFrm_DrugCheck, reads m_chainClient through DrugIni().readBool on Config/ChainClient with a false default, resets PageControl1 to page 0, and disables bbtModify and bbtDelete. I'll make the class derive from ScreenBase and move this body into a formShow override. Presumably the base class handles showEvent and calls formShow, so the explicit forward to QWidget::showEvent is no longer needed. I still need to confirm that in ScreenBase, along with the header change for the base class and the virtual.

For the option I'll use Settings().chainClient() instead of reading the raw key. That keeps the key name and its default in one place. I should check that it still resolves to Config/ChainClient with false as the default. A test should show the screen twice and check that both times the first page is selected, modify and delete are disabled, and the chain-client flag matches the setting.